When a folder is opened on its parent's volume, we already ask the kernel for its identity. A mirror also needs the folder's mode and owners. Today getting those costs another round trip on a share. The mirror should get them cheaply, as the kernel held them when the folder was opened.

Right now learnFrom calls statx on the folder's own fd with AT_EMPTY_PATH and AT_STATX_DONT_SYNC, but only when the parent's volume is known. It asks for STATX_TYPE and STATX_INO. From the answer it records the identity and inherits the parent's volume when the devices match. A mirror taking a folder's access needs mode, uid and gid. Asking for them separately would mean another stat per folder, and the comment already points out that on a share each question is a round trip. So I'll widen the mask of the same call to include STATX_MODE, STATX_UID and STATX_GID. I'll keep the result in a new Access, exposed as accessWhenOpened.

statx may fill only part of the mask. So I record access only when all three bits come back. A partial answer must not leave a zero uid or a default mode that looks real. Because of DONT_SYNC, the values are whatever the kernel had cached. The header comment must say so, and must say they are never updated after the open. The field isn't mutable, because it is set once here. A test should check that a folder under a known volume reports the kernel's mode and owners. It should also check that a folder with no known parent volume reports none.